The meter simulator can only replay a fixed script of replies. That makes it useless for exercising how the console follows a loading as it progresses, or how it copes with a noisy line. I want it to simulate a running loading whose state advances from the first poll. I also want it to inject line noise, stray bytes or a garbled byte, into a chosen share of replies or into every reply from a chosen poll onward.

Right now Answer takes replies_.Next(), which hands back the next script reply with CR LF already attached. It then splits that reply into pieces and sends them. To corrupt a reply realistically I need the bare bytes, and the line end must be appended after the noise. So ReplySequence::Next should stop adding "\r\n", and Answer adds it once at the end. That keeps the terminator clean, so noise never eats a line end. An empty script then yields a bare CR LF, just as before.

When options_.loadingKg is positive, the reply comes from a SimulatedLoading instead of the script. It is driven by nanoseconds elapsed since the first poll. I start the QElapsedTimer lazily on that first poll, so the first answer is at zero elapsed time. This keeps the loading independent of when the process started. Noise goes through a LineNoise built from the options and is given a running answer count, so that noise starting from a given poll is deterministic.

Tests should pin down three things. Stray bytes should appear only from the chosen poll onward. A fast loading should go from running to finished. Garbled answers should differ from the reply in exactly one byte, fail to parse as a meter reply, and occur at roughly the requested share.